When a run stops partway through a mailbox, for example because the connection drops, messages it already removed or moved are only flagged deleted on the server and are never expunged. The next run selects the mailbox again, sees those messages as present and handles them a second time. A moved message also stays in the source mailbox until the session closes cleanly. Removals and moves should take effect on the server straight away wherever the server supports it, and messages a stopped run already dealt with should be skipped rather than processed again.

Right now ConnectServer selects the mailbox, fills pMessageNos and pMessageSizes for the count the server reports, and hands out sequence numbers from that list. RemoveMessage and MoveMessage both end in UTFlagDeleted, which issues a STORE of \Deleted for the number and negates the matching entries in pMessageNos and pMessageSizes. It finds that entry with a yielding linear search. MoveMessage copies first, so a refused copy raises before anything is flagged. Nothing is expunged during the run, so an interrupted run leaves flagged messages behind. A fresh selection cannot tell those apart from unhandled mail.

I need two things. First, right after selection, when count is nonzero, I fetch UID and FLAGS for every message through CommandFetchMessageStates. Any message already carrying \Deleted is marked removed so it is never handed out. I keep each UID in pMessageUids, indexed by the same position. Second, when the server announces MOVE, a move becomes a UID MOVE. When it announces UIDPLUS, a removal becomes a UID STORE plus a UID EXPUNGE of that one message, and a move without MOVE becomes UID COPY, then that store and that expunge. Targeting by UID means only that message is expunged, never one flagged by someone else. The plain sequence path stays as the fallback, both for servers with neither capability and for a message whose UID came back as 0.

Expunging mid-run changes the numbering. Every message above an expunged one moves down by one, while callers still hold selection-time numbers and the fetch commands take sequence numbers. I could switch every fetch to UID form, but keeping callers on stable selection numbers and translating at the edge is smaller. So I keep pCurrentNos, a copy of pMessageNos with element 0 zeroed. UTNoteExpunged applies each reported sequence number in server order. The matching entry becomes 0 and higher entries are decremented, because each expunge report is relative to the state after the previous one. pExpungedCount counts the expunges so that a number beyond the selection can be shifted down by the total. Every fetch, the body fetch, the size fetch and the sequence-number STORE and COPY go through UTCurrentNo.

There are several edge cases. A message that has already been expunged has current number 0. RemoveMessage and MoveMessage return early for it via UTGone instead of sending a number the server would refuse. Since every number is handed out from its own position, UTPositionOf can simply check that pMessageNos at that index equals the number, which replaces the search loop. A count of 0 skips the state fetch entirely. In the UID paths I mark the position removed but leave pDeleted alone, since nothing remains flagged for the close to clear; how the disconnect uses pDeleted probably still deserves a look. ResetConnection must also clear pMessageUids, pCurrentNos and pExpungedCount.

In the base socket I need capabilities recorded from the greeting and from the login reply. The later announcement replaces the earlier one, because servers often offer more once logged in. The list is cleared on each connect. The UID commands that expunge return the sequence numbers the server reported. The state fetch fills a list indexed by sequence number.

Existing scripted-server tests now need the extra FETCH 1:* (UID FLAGS) exchange after SELECT, and every later tag shifts by one. New tests should pin down a few things. Removal and move should go out as UID commands according to the announced capabilities, from the greeting or from the login reply. The fallback should stay on STORE and COPY. A message flagged deleted at selection should be skipped. A fetch after an expunge should use the renumbered sequence number. Removing an already expunged message should send nothing.